In dict_version, the formatter has folded the diagnostic push and ignore macros onto one line with the return statement. It also splits the cast across two lines, so the function is hard to read and the warning suppression is hard to spot. The wanted result is one macro per line, with the formatter leaving it that way.

Right now dict_version reads ma_version_tag off the PyDictObject by casting the dict. It is wrapped in _Py_COMP_DIAG_PUSH, _Py_COMP_DIAG_IGNORE_DEPR_DECLS and _Py_COMP_DIAG_POP so the deprecated field doesn't warn. These macros expand to pragmas and aren't statements ending in a semicolon. The formatter treats them as part of the next expression and glues them onto the return, then wraps the member access onto a second line. Putting them back on separate lines by hand won't last, because the next format run would undo it.

So I'll put the function between clang-format off and on markers, with a short comment saying the macros aren't statements and must stay one to a line. Then I'll lay out push, ignore, return and pop each on its own line, with the cast and member access on a single line. I considered teaching the formatter about the macros through its config. That touches another file and every use of them, which is more than this fix needs. Behaviour doesn't change, so the check is that the build still suppresses the deprecation warning and that a format run leaves the function as it is.